When the purge meets a junction or symbolic link, it removes it by trying a folder removal and then a file removal. If the entry is not really a link, that fallback can delete a real folder or file. Removing a link should remove only the link. A plain folder, a plain file or a missing path must be refused and left as it is.

Today PurgeEntry sees kAttrReparsePoint on an entry and calls files.RemoveFolder(path). If that fails, it calls files.RemoveFile(path). Neither call checks that the thing at path is still a link. If the entry has changed since it was listed, or its attributes were wrong, the purge deletes an ordinary empty folder or an ordinary file. I want a dedicated RemoveLink operation on the file system interface that refuses anything without the reparse-point attribute, and PurgeEntry will call only that. In SimFileSystem I resolve the path without following the final link, check for kAttrReparsePoint, and erase the entry from its parent. The real Win32 implementation needs the same check and still needs a look.

The contract test pins down the refusals: RemoveLink returns false for a plain folder, a plain file and a missing path, and the folder and file are still there afterwards. There is no Win32 call here that makes a link, so the positive case belongs in the end-to-end test, where Wine lists a Unix symbolic link as a link.